The PNG test builder's ImageData takes a parameter called "pieces", which doesn't say what it counts. It should read as the number of IDAT chunks the compressed stream is split into, so tests that exercise multi-chunk image data state their intent clearly.

Today PngBuilder::ImageData compresses the filtered scan lines once. It then splits the compressed bytes into `pieces` parts of size ceil(z.size()/pieces) and emits each part as its own IDAT chunk through Chunk. The name "pieces" is vague, and the variable `piece` holds the part size rather than a count. A caller reading `ImageData(raw, 3)` has to look at the body to learn that 3 means three IDAT chunks. "Pieces" is also used loosely elsewhere: in the CRC summing loop in ChunkCrcMatches and in the comment on StdPNG::Source. So I'm renaming the parameter to `chunks` and the size variable to `slice`. I'm also using "slice" for the CRC loop's length variable and its comment, and rewording the Source comment, so "piece" stops meaning several different things.

Behaviour must not change. The ceiling division and the `at < z.size()` loop stay the same. A large count can still yield fewer chunks than requested once the slice size reaches 1. The header declaration needs the same rename, with the default of 1 kept, and existing callers don't change because the argument is positional. Existing tests that split image data should keep passing unchanged, which is enough to confirm the output is the same.